Several test files each walk a save folder with their own loop to collect which kept-save files exist and what they hold. The copies differ slightly and repeat the same work. The listing should live in one shared place so every test reads the folder the same way.

Today keptFiles here iterates std::filesystem::directory_iterator over d.Dir(). It keeps names that start with "save.tsv.kept" or equal "save.tsv.keeping", reads each with readFile, and returns a name-to-bytes map. Other tests carry near-identical loops with their own filters. I'll add a single helper to the shared testfiles header. It lists every entry in a folder whose name begins with a given prefix, defaulting to everything, and reads it with the existing readFile. Each test then calls that helper. A callback filter would be more general, but a plain prefix covers every case these tests have.

For this file, the prefix "save.tsv.ke" catches both the kept* files and save.tsv.keeping in one go. The catch is that it also accepts any other name starting with those letters. That's fine as long as the game writes nothing else like that, which I should confirm. Once the helper owns the filesystem walk, the <filesystem> include here can go. I still need to check whether anything else in this file uses readFile directly. The kill-during-save tests must still report the same map.